The non-UI code (archives, listings models and rows, Convert, Database, Regional, AppInfo, codice fiscale) is tangled with the Qt widget code. The include paths don't show which headers belong to the UI-free core and which to the GUI layer. I want that core split out under its own base area so the layering is visible and can be enforced. Widget-level helpers should sit together as well, and every includer, tests and benchmarks included, should still build.

Today this form includes ArchivioFatture, ModelloElencoFatture, RigaFattura, Convert and Database by bare module paths. It also includes SettingsHolders from shell, while MsgBox comes from platform. Nothing in those paths tells a reader, or the build, that archives, models, conversion and database code have no widget dependency, while MsgBox and the settings holders do. The fix is to move the UI-free headers under a base/ prefix and keep their subfolders, so they become base/invoices, base/listings and base/platform. SettingsHolders moves from shell into the GUI platform folder next to MsgBox, FormUtil and WindowControls.

I'm using full prefixed paths rather than adding base/ to the include search path. Extra search paths would let both old and new spellings resolve, which would hide the split. frmBrevalto and frmRisultatiRicercaFatture stay where they are. Every includer has to be updated in the same pass: the invoice forms, the ExitBackup and update-check sources that used a bare SettingsHolders.h, the unit tests and the benchmarks. The real check is that everything compiles with the old paths gone. Ideally that includes confirming the base headers still build without the widget layer, which probably needs a look at the build files.